When a Node-API call fails on the way out (releasing a thread-safe function, closing a handle scope, removing a clean-up hook, destroying an async context, settling a `closed` promise), the addon either ignores the failure or only asserts in debug builds. In release builds these failures vanish without a trace. Every such failure should leave at least one line on standard error that names what failed and which Node-API status it returned. When building result objects, the status of the first refused call should also be kept, so that a later error can say why.

Today the shared helper header has `check`, which throws `NodeCallFailed` with a fixed text, and `expect_ok`, which is an `assert` on `napi_ok` and otherwise discards the status. Its comment assumes that a release or finalizer can fail only on a handle we got wrong. That is not true. An environment on its way out, or a full queue, can refuse these calls, and in a release build `assert` compiles away, so nothing is said at all. Callers in the producer and receiver files also swallow resolve failures with `static_cast<void>` and skip a handle scope they could not open without a word.

I want every failure with no caller left to report to to go somewhere. The only place always left is standard error, so I'm adding a small reporter that prints one prefixed line. It is `noexcept` and safe from any thread, since the dispatcher's `release` and the producer's worker can run off the JavaScript thread. A wrapper takes a status and a description and reports only when the status is not `napi_ok`. It does the string building inside `dropping`, because building a `std::string` can throw and these paths must not let an exception escape. I'm replacing `expect_ok` outright rather than keeping it, because its debug-only stance is exactly the problem. Every call site gets a description of what it was trying to do, for example "Cannot release native producer dispatcher".

A raw status number is useless in a log, so I'm adding a name table indexed by `napi_status`. It covers `napi_ok` through `napi_would_deadlock`, which matches the statuses defined up to NAPI_VERSION 8. It falls back to "napi_status unknown" for anything past the end, so a newer runtime's status cannot index out of bounds. A small helper joins "what: status name" so the format stays consistent between throwing and reporting paths.

Settling a promise takes several calls (get undefined, then resolve; or create the message, create the error, then reject). Each call site currently repeats these and loses whichever status failed. I'm folding them into `resolve_undefined` and `reject_with`, which return the first failing status, so the producer's `finish_on_main` can hand a single status to the unowned reporter.

`ObjectBuilder` today only keeps a boolean, and a failed `napi_set_named_property` is indistinguishable from a failed value creation. I'm adding a `status` member that holds the first refused call. `made` records a value-creation failure. `set` stops early once `ok` is false, so the first status is not overwritten by later calls. If a value arrives as null through `value()` without its own status, `set` falls back to `napi_generic_failure`. One subtlety is that `number` and the other setters already short-circuit on `ok` before calling `made`, so the status really is the first one.

The other files need every `expect_ok` rewritten and the `<cassert>` include dropped. The dispatcher also now records a queue failure atomically. A test should force a failing release or resolve, for instance after the environment has begun teardown, and check that standard error carries the prefixed line with the right status name. It should also check `status_name` on an out-of-range value, and check that `ObjectBuilder` reports the status of its first failure, not a later one.